In the volcano plot, a point's name placed right beside its marker, with no leader line, can end up nearer to a neighbouring marker than to its own. In crowded areas readers then pin the name on the wrong point. A name without a leader should be closer to its own marker than to any other. When no nearby spot meets that, the name should move further out and get a leader instead. Label placement is also hard to follow as one long loop, so it should be easier to read without changing where labels go.

Today `place_label` walks rings of distance around the marker. In each ring it tries eight directions for the nearest ring and sixteen further out. Above and below, it also tries the box slid to start or end at the marker. A spot is taken when it stays in the plot area and `clear` accepts it. Each spot is scored by ring times 3, a small per-direction order term, a slide term, and what the curve adds. Only ring 0 has no leader. `clear` rejects overlap with padded names and markers, and leader crossings of labels, other markers and other leaders. Nothing compares how near the box is to other markers. A leaderless name can therefore sit in a gap where a neighbour's marker is closer to it than its own, and it reads as that neighbour's name.

I'll fix this inside `clear`, since it already loops over `o.markers`. I add a point-to-box distance helper, which is 0 inside the box. For a leaderless box I work out its distance from its own marker at (cx, cy). Any other marker whose centre is as near or nearer rejects the spot. The comparison is `<=`, so a tie counts as ambiguous and fails. A spot that fails this simply drops out. The search then moves to later rings, where a leader makes the link explicit. A leader carries that link itself, so I don't apply the rule to leadered spots. The own marker is still the box that contains (cx, cy). I restructure the loop to `continue` on it, so the leader-crossing and nearness checks both skip it. The padded-overlap check still runs first for every marker, own included. Two markers stacked at the same centre would both count as own. That seems right, since no name could tell them apart anyway.

The loop body is dense, so I also split it up. A `spots` function yields the candidate boxes for a ring, each with its order cost. A `curve_cost` function adds the curve lying under the name and the leader crossing the curve. That part is taken from a little off the marker, as before. `place_label` just filters the spots, scores them and keeps the cheapest. It still breaks early once the best cost is below the next ring's base.

`Placed` has carried a baseline x/y and an anchor. In practice these were always `b.x0`, `b.y1 - descent` and "start". I drop them and keep only the box. The SVG `text` call in `volcano_svg` then derives the same baseline from `at.box.x0` and `at.box.y1 - plot::kDescent * kNameSize` with a "start" anchor, so output positions don't move. Any other code reading `at.x`, `at.y` or `at.anchor` probably needs the same change. I'll search the project for them.

One small shift in scoring comes with the split. The old cost gave the end-slid spot `slide * 0.5`, which is 1.0, and the start-slid spot 0.5. Now both get 0.5 more than the centred spot. The start slide is still produced first, and a later spot replaces the best only at strictly lower cost. So start still wins an exact tie, and the end slide only wins when the curve cost favours it. I'm fine with that. It treats the two slides symmetrically.

Tests should pin down the new rule. Take two markers close together, where the first one's right-hand ring-0 spot lies nearer the second marker. Its name should then go elsewhere: on another side, or further out with `leader` set. An isolated marker should still get the ring-0 right-hand spot with no leader. A regression check should confirm that the emitted `<text>` x and y for a simple plot match what they were before the refactor.